LINK A7,#d pushes the wrong value. Today it stores A7 as it stands after the push has decremented it. The real 68000 stores the stack pointer from before the push. The emulator has to match the hardware so that code, and the test vectors, relying on LINK A7 behave correctly.

Right now opLink computes frame as R[15] minus 4. For register 7 it writes frame itself as the saved value, and for any other register it writes that register's value. The comment even describes this: "A7 pushes its value after the push's decrement". The 68000 instead pushes A7 as read before the decrement. So the special case is wrong. It is simpler to always write A(c, op) before touching R[15], since A(c, 7) is still the old stack pointer at that point. The rest stays as it is: set R[15] to frame, make An the frame, then add the displacement.

I'm also reworking fault PCs and the (An)+/-(An) stepping elsewhere, probably driven by the same test vectors. A test should pin down that LINK A7,#d stores the original A7 at the new frame address, and that A7 ends at the old value minus 4 plus d.